The shell now has a File → Connessione… dialog for picking the database, but the guided tour that saves pictures of the application's windows skips it. The tour should also capture that dialog, opened on an ODBC connection, so the documentation pictures cover the new way of choosing a database.

Right now StartTour builds a list of steps. The first one opens the module through window.OpenModule() and then photographs forms such as FRMPD_QUARVELINDO. Nothing in it shows the connection dialog. I'll put a new step at the front, so the dialog is pictured before the module opens. It doesn't need a database, and its picture shouldn't depend on module state. I won't trigger ConnectionAction(), because ChooseConnection calls exec(), which would block the tour. Instead I'll build a ConnectionDialog directly, show() it, and hand it to tour->Picture as "connection-dialog.png". Like the PrintOptionsDialog the main window creates, it takes a connection string, a translator that goes through window.Tr, and the parent window.

The tour runs against the demo database, so for the ODBC look I'll pass a FreeTDS connection string with a placeholder password. That string exists only for the picture. The dialog lives on the stack and closes when the step returns true. The tour file needs to include the dialog's header. A check on the tour should confirm that connection-dialog.png is written and that the steps after it still open the module as they do now.